The solver's reachability check only prunes a branch once the stack depth plus the numbers still to place is at most three, so hopeless branches are followed one step further than needed. It should cut them one number earlier, with exactly the same solutions, so that searches run faster.

StillReachable calls CheckReach only when depth + numbersLeft is at most 3. Otherwise it treats the branch as reachable. In CheckReach, depth 2 with one number left goes through Stack3Numbers1. With any other count left, a depth of 2 or more returns true without checking. So a branch with three values on the stack and two numbers left, or four values and one left, is always expanded, even when no ending can land in the window. I want to raise the span to 4 and name it kReachSpan instead of keeping the bare 3.

Raising the span alone is not enough. CheckReach needs real answers for the new shapes. That means a Stack3Numbers2 that tries every pair of available tokens, counting a token twice only if its count is at least 2. It also means a Stack4Numbers1 for depth 3 with one number left. Depth above 3 must still return true. I also need to confirm that the branches for depth below 2 cope with the wider span, probably a case with four numbers left. Each helper has to agree with brute-force enumeration, or the solver will silently drop valid solutions. So the existing shape-enumeration test should gain the {3,2} and {4,1} shapes.